The record list's row type, which holds an item name, its price and when it was received, is defined in the web record-query header. The UI needs to work with those rows without pulling in the web layer. The row type should live with the UI, and the parser should hand back rows of that shared type.

Right now this header declares RecordRow, with Text fields for name, price and time and a defaulted operator==, right next to record_query and the function that turns an answer into rows. Any UI code that wants to display or compare rows has to include this web header, which pulls networking concerns into the UI side. I'm moving the struct into app/ui.h and having this header include that, so the parser keeps returning the same rows while the type belongs to the UI. The other option, a tiny header of its own just for the row, would add a file to hold one struct that the UI already owns.

The fields and the equality operator should carry over unchanged, so existing comparisons keep working. The type probably stays in namespace velkor, but that needs checking against where app/ui.h declares it. I still need to check that app/ui.h does not include this web header, which would create a cycle. I also need to see whether its definition of Text comes from web/text.h. Other files that named RecordRow through this header should still compile via the new include, though relying on that indirectly is fragile. Parser tests should keep pinning answer order and that records with fewer than four fields produce no row.